Exit statuses across the tools are bare literals: errors pass 1 to the fatal-error routine, and success paths return or exit with 0. Nothing ties these together, so a reader cannot see which status means what, and nothing stops a different number creeping in. One failure path in the driver, when the exponent iteration stage fails, calls exit directly instead of going through the shared fatal-error path, so any hook or handler registered there is skipped. Status values should be named in one shared place and used everywhere, and every failure should leave through the fatal path. The statuses users see must not change.

Today every Fatal call in the driver passes a literal 1: an empty qorp file, a matrix that cannot fit in memory, a missing --qorp with --absorb, a dimension mismatch, an empty rates file, a failed output close, and an unreachable --fpt state. RunDriver returns 0 on success. The MPI run, both mains, the command-line parser (which calls exit(0) after printing help or version), the plot tool, and the fatal module's own FlushTable do the same. The values are right but only by convention, and nothing in one place says that 1 means "error" and 0 means "success".

The odd case is in RunDriver. When calc.MxIterateExponent fails and no one-state table was printed, the code flushes stdout and calls exit(1) itself. The fatal module keeps a hook and a handler, and its FlushTable reports a failed write of the population table, so this bypass probably skips whatever those do at exit. A stdout write error would then go unreported, and any handler a caller has set would never run. I will send this path through Fatal like the others. The stage has already printed its reason, so nothing new should be printed. I will pass "%s" with an empty string rather than a bare empty format, which keeps format checking on and avoids a zero-length-format warning. I still need to check that Fatal adds no prefix or newline of its own when the message is empty, or the output for this failure would change.

I will put the two statuses in a small shared header as named constants and include it wherever an exit status is chosen: the driver, the distributed run, both mains, the fatal module, the command-line parser and the plot tool. I could have added an error-only default to Fatal's signature, but that hides the status at each call and does nothing for the success returns. I could also have used the standard EXIT_SUCCESS and EXIT_FAILURE, but EXIT_FAILURE is not fixed at 1 by the standard, and users and scripts rely on 1. Named project constants keep the exact values and give a single place to add finer statuses later. The constants must stay 0 and 1.

Some replacements push lines past the column limit, so a few Fatal calls need rewrapping. Only the wrapping changes, not the message text. Every Fatal(1 and every literal exit or return status in these tools should be converted, so that no stray literal is left to drift. Returns of 0 inside lambdas, such as those passed to RootOnly in the MPI run, are not exit statuses and stay as they are.

Tests should pin down that the statuses are unchanged. An empty rates file, a mismatched qorp, and an unreachable --fpt state must still exit 1 with the same messages, and --help or --version and normal runs must still exit 0. For the iteration-failure path, a test should check that it still exits 1 with no extra output. It should also check that a registered fatal hook or handler now runs there, which it did not before.